Spectral features (STFT, spectrogram, mel spectrogram, spectral centroid and rolloff) take only float64 input. Audio decoders usually hand back float32, so every call on decoded audio first converts the whole signal to a float64 copy. For long recordings this doubles memory and adds a full pass before any work starts. The wanted outcome is that these features accept float32 audio directly and read it in place, with no converted copy. Results must match what float64 input of the same values gives, and the existing check that rejects empty or non-finite signals must behave the same for float32 input.

Today `check_audio`, `stft`, `spectrogram`, `mel_spectrogram`, `spectral_centroid` and `spectral_rolloff` all take a `std::span<const double>`. The Python bindings go through `to_signal`, which probably coerces any array to float64, so a float32 decoder buffer is copied and widened before the GIL is released. The STFT only ever reads samples one window at a time in `for_each_spectrum`, where they are multiplied by the window into a double buffer. Widening could therefore happen right there, per frame, instead of over the whole signal up front.

I'll add a small read-only view type, `Samples`. It holds either a double pointer or a float pointer plus a length, and converts implicitly from spans and vectors of both types, so existing callers passing `std::vector<double>` or spans keep compiling. Its `f64()` and `f32()` accessors return null for the type not held. I'm choosing this over templating every feature on sample type. Templates would push the implementations into headers and duplicate the thread and plan machinery, while the only place that cares about element type is the windowing step plus the finiteness scan. `std::variant` would also work, but two nullable pointers keep the dispatch a cheap branch. Going through float32 internally would lose precision, so the window product stays in double, with a float overload of `windowed` that widens each sample as it multiplies.

`check_audio` needs a float32 path. I'll reuse the bit trick with 32-bit constants (exponent 0x7f800000, one 0x00800000) and test bit 31. For the double path I'll shift down by 63 so both branches yield a 0/1 flag. The empty check still comes first. On the binding side, a new `to_spectral_signal` keeps the float32 array alive, made C-contiguous via forcecast `ensure`, and exposes the view. It repeats the 1-D and non-empty errors of `to_signal`. Everything else falls back to `to_signal`. Only the spectral bindings switch to it. The default-constructed view is an empty double span, so it never dangles.

Tests should check several things. Float32 input should give the same STFT, spectrogram, mel, centroid and rolloff as the same values widened to float64. A float32 NaN or infinity anywhere should raise. Empty and 2-D float32 arrays should raise the same messages as float64. A non-contiguous float32 slice should still be read correctly. Double input should be unchanged.